The deal data module still reaches straight into the widget layer: before deleting a stage it opens a confirmation dialog itself. It also owns its own global instance pointer and reads the current user as a plain global. Callers create it in different ways, some with no owner at all. As a result the module cannot run or be tested without a UI, and its lifetime is not tied to the session. Wanted: the module belongs to the current session and is created the same way everywhere. User questions go through whatever the hosting form supplies, not through the widgets directly.

Today this file defines the global `dmKlSd` and includes the widgets dialog header for one purpose. `qryEtapsBeforeDelete` calls `fw::dialogs().confirm("Удалить?")` and throws `fw::Abort` on refusal. New records take `IdUser` from `CurrentUser` as a value. Creation is scattered. The deal card does `if (!dmKlSd) new TdmKlSd;`. The group-operation code does `new TdmKlSd(nullptr)` in two places, with its own null check each time. Nothing ties the module's lifetime to the session, and the data layer cannot be built or exercised without the widget library.

The client module is already moving to session-held state: its sets go into `TSession::required().KlientSets`, and its form installs a question handler with `AskTheUser(*dmKl)`. `CurrentUser` is becoming a pointer, so every `CurrentUser.IdUser` here has to become `CurrentUser->IdUser`. I'll follow the same pattern. I'll drop the global definition from this file; the pointer probably lives with the session declarations now, and I need to confirm where. I'll add a static `TdmKlSd::Need()` that creates the module with `&TSession::required()` as owner when none exists and returns the instance. All three call sites go through it. One getter is better than repeating the null check at each caller, because it fixes the owner in one place rather than leaving it to each caller. The constructor is expected to set `dmKlSd`, and the destructor already clears it when it points at `this`. The delete confirmation becomes `Confirm("Удалить?")`, which should route through the module's `Ask` hook.

The deal form installs that hook with `AskTheUser(*dmKlSd)` and must clear `Ask` in its destructor alongside `SdelkaCancelled`, since the session-owned module outlives the form. One edge case needs a look: the group operation uses the module with no form, so no hook is set. I need to check what `Confirm` does then. It might abort, proceed, or fail, and deletion during a group run must not behave surprisingly. `Need()` also relies on `TSession::required()` failing cleanly when there is no session, and `CurrentUser` must be non-null whenever records are created.

Tests should pin down several things. Calling `Need()` twice returns the same instance. Destroying the module resets the pointer, so a later `Need()` builds a fresh one. Deleting a stage with a hook that answers no throws `Abort` and leaves the row in place, and a hook that answers yes lets the deletion through. New deal, stage and sale records get `IDUSER` from the session's current user.